The dial panel header depends on the call controller only to accept its event record in `OnCallEvent`. A new session-based phone backend produces differently shaped events. The panel should react to incoming, ringing, answered, failed, timeout and hang-up events from either source, without being tied to one event type.

Today `DialPanel::OnCallEvent` takes an `SCallEvent` and reads its `name`, `text` and `by` fields. That is the only reason the header includes "client/CallController.h". The new session backend raises `SPhoneEvent` records, and those probably expose their name differently; the test helper checks for either a `name` field or a `Name()` method. I could overload the handler per event type, or convert one record into the other, but either way the panel stays bound to client types. Passing the three strings the handler actually reads is simpler and drops the include, so only `<string>` is needed. `by` defaults to empty, since only a hang-up carries it.

The handler body only needs to read plain parameters now. Its branches, including the early return on "call_failed", stay as they are. Every caller has to supply name and text: the test event sink and probably the new backend's `OnEvent`. A test should pin down that a "hangup" with by "remote" starts the busy limit and one without `by` does not.